The scene-file tests keep their own private helpers for reading and writing whole files. When writing the test's scene file fails, the failure is recorded inside the helper, but the test itself goes on. It then loads scenes from a file with the wrong content and fails later with a confusing message, or not at all. A partial write is not noticed either. I want file reads and writes in these tests to come from one shared place. A failed setup write should stop the test where the file is written, so the real cause is clear.

Right now this test file has two local file helpers in its anonymous namespace. readAll opens a path and returns its bytes, or the literal "<missing>" when the open fails. writeFile opens the path for WriteOnly | Truncate, wraps that open in QVERIFY, and then writes the bytes. Several tests call writeFile to seed the scene file before calling load_scenes, and they compare the result with readAll after triggering menu actions such as m_reg_seen, m_del_seen and m_chg_seen.

The flaw is in writeFile. QVERIFY expands to a return from the enclosing function, and here that function is the void helper, not the test slot. A failed open logs a failure and leaves the helper early, but the test slot keeps running. It calls load_scenes against whatever is on disk and goes on asserting on menu state and slot text. Those later assertions then fail or pass for reasons unrelated to what the test checks. The helper also ignores the return value of file.write, so a short write goes unnoticed.

My fix is to have the write helper report success as a bool and move the QVERIFY to each call site: QVERIFY(writeFile(...)). Then a failure returns from the test slot itself, at the line that set up the file. The success condition should cover both the open and the write returning content.size(), so a truncated write counts as a failure. I considered keeping the helper void and checking QTest::currentTestFailed() after each call. That adds boilerplate to every caller and is easy to forget. A bool result is the plain form.

These helpers are probably not unique to this file, since other tests that look at state files likely carry similar copies. I want them in one shared test utility with a small header, in a test_files namespace offering readFile and writeFile. This file then brings them in with using-declarations and includes the new header. The read helper keeps its fallback-string behaviour, but the marker becomes "<unreadable>". The open can fail for reasons other than absence, and the word should say that. No expected value in this file uses the old marker text, so the rename changes no comparison here. The build setup for the tests also needs a look, so the new source gets compiled and linked into every test target that includes the header. Any other test files with their own copies should probably switch over as well.

Edge cases: an empty content buffer makes write return 0, which equals size 0, so writing an empty file still succeeds. A missing scene file read through readFile yields the marker, so a QCOMPARE against real expected bytes still fails visibly instead of silently matching. The browser test writes the scene file for clip.avi before opening the file menu, and it gets the same early stop.

For verification, the existing comparisons stay as they are. Each readAll becomes readFile, and each writeFile call is wrapped in QVERIFY. The tests should still pass unchanged when the disk works. What I want pinned down is that a write that cannot open or completes only partly makes the calling test fail immediately at the setup line, rather than later in scene loading.